JACK's client threads are started while the helper's loop thread calls openEndpoints. On Linux a new thread copies its creator's name, so these threads all show up as "norv-loop". Tools and tests then cannot tell the real loop thread apart from the MIDI server threads. Those threads should carry a name of their own, "norv-jack". Exactly one thread should remain "norv-loop".

Today the loop thread names itself "norv-loop" with nameCurrentThread, using a string literal. Later, inside start(), the loop thread runs bridge->openEndpoints(). Threads that JACK creates during that call inherit the creator's name. So a thread listing shows several "norv-loop" entries, and the realtime test cannot find a single loop thread by name. I can't rename JACK's threads after they exist without reaching into its internals. Instead I rename the loop thread for the duration of openEndpoints and restore the name afterwards, using a scoped ThreadNameDuring guard that takes the temporary name and the name to restore. Putting both names in constants keeps the constructor and the guard in agreement. A scope guard also restores the name if openEndpoints throws, which the surrounding try can catch.

The test should count the threads named "norv-loop" and expect exactly one. It should also check that "norv-jack" exists and runs with SCHED_OTHER like the other ordinary threads, not with the loop's FIFO priority. Priority is raised after the guard closes, so the JACK threads probably stay ordinary. The test will confirm that.